The remote control page shows a clock, but it is refreshed by the server's own one-second timer, not by the play clock. The page's time can therefore drift from the console's clock or change at a different moment, and the server pushes updates every second even when nothing has moved. The page's clock should update in step with the broadcast engine's play clock.

Today TRemoteServer keeps FClockTimer, a QTimer with a 1000 ms interval whose timeout calls SchedulePush. Start() starts it and Stop() stops it, alongside FSweepTimer. SchedulePush only arms the single-shot FPushTimer, which then calls Push after kPushDelayMs. The page clock therefore ticks on a wall-clock timer that has no tie to the engine. Its phase differs from the engine's tick, so the remote display can lag or lead the console by up to a second. The server already listens to TBroadcastEngine for PlayCaptionChanged and NowPlayingChanged, so the natural source for clock updates is the engine's own Ticked signal. I'll connect Ticked to SchedulePush in the constructor and remove FClockTimer entirely, including its member in the header and its start and stop calls. Keeping the timer and just adjusting its interval would still leave two independent clocks.

One edge case changes behaviour. Before, clock pushes only ran between Start and Stop. Now Ticked reaches SchedulePush for the object's whole lifetime, even when the server is stopped. I need to check that Push does nothing when FHttp is reset or no sessions exist. FPushTimer's coalescing still merges a tick with other changes that arrive in the same window. A test should emit Ticked and confirm that exactly one push follows. It should also confirm that nothing is pushed on a timer when the engine is idle, and that Stop followed by a tick does not crash or send anything.